The preview worker times each render with the real steady clock, so the tests that check how a slow full render shrinks the editing previews depend on machine speed and sleeps. On a loaded machine they can fail. Tests need to decide for themselves how long a render took, so those results come out the same on every machine.

Today preview_worker::pass reads clock::now() before and after render_preview. The resulting duration goes to adapt_editing_size, which drives editing_limit's rule of halving the side for each doubling of the time. The test component fakes a slow render with sleep_for(delay_ms). On a slow or busy machine the measured time is 130 ms plus scheduling noise, and a sleep can overshoot. A render meant to land in the 120 to 239 ms band can cross a boundary and change the expected 1920 px editing size.

I want a process-wide hook, a plain function pointer returning a steady_clock::time_point, set through a declaration in this header. Null means the real steady_clock. I'm keeping it an atomic pointer because tests set it on their thread while the worker reads it on its own. The tests advance a millisecond counter instead of sleeping, install the clock in SetUp, and reset it in TearDown. The probe session should also install its own clock when it resets. The test that needs to hold is that 130 ms yields 1920 px editing previews no matter how fast the machine is.